Test files across the suite reach for std::regex directly whenever they rewrite a map file or pick fields out of a dump. The same include, construction and call shapes are repeated everywhere, with slightly different spelling in each. I want every test to share one small pattern helper instead, so that all regex use in the tests sits in one place and call sites stay short and alike.

In the reach check test, std::regex_replace is used twice. The first use builds a stair by putting each coordinate into a crate line, replacing its "%" placeholder. The second moves the hub's Pos(-6,0,12.25) object to Pos(-6,0,20), so that the checker reports it as "behind first stage's door". Both calls construct a std::regex inline and need the regex include. I plan to swap them for the shared helper's Replace, which takes the text and then the replacement. The other tests are moving the same way, using Replace, Whole for full matches and All for iterating captures, so this file should follow that style rather than keep its own idiom.

The thing to watch is that Replace behaves like std::regex_replace. It has to replace every match, not just the first, and it should treat the replacement string the same way. Neither replacement here contains "$", so substitution quirks should not matter, but I still need to check how the helper handles that. Escaping must also carry over unchanged, since the hub pattern relies on escaped parentheses and dots. A test of the helper should pin down that Replace replaces all matches and leaves the text unchanged when nothing matches. The reach check case itself should still report its expected messages.